When people in an instance have names, the Analysis page still describes both methods' final matchings only by number. The user should be able to read who ends up with whom by name, and which blocking pairs remain. When nobody has a name, the page should say nothing extra.

The analysis-text header currently offers sentences about the swap method's end, its final matching's stability, and Gale–Shapley's count. None of them uses the names loaded with the instance, which are kept as men's and women's lists in a PeopleNames value. So I am declaring two text functions next to finalMatchingText and galeShapleyText. One covers the swap method's pairs, followed by its blocking pairs only when there are any. The other covers Gale–Shapley's pairs. Both take PeopleNames, so the header now includes the instance-names header. I considered folding names into finalMatchingText, but separate sentences keep the existing wording intact and let the panel add its own tooltip to each.

For edge cases, both functions return an empty string when nobody has a name, and an all-empty-string name list counts as no names. A person without a name is shown by number alone, as in "2" rather than "1 Ann". AnalysisPanel::showAnalysis then has to take the names and skip empty sentences. A test should pin down the exact text with and without blocking pairs, and confirm the empty result when there are no names.